Some source files no longer match the project's automatic formatter. A long SetVideoSettings call runs past the column limit, and a DisplaySettings initializer has ragged alignment. Bring the code back to formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

In App::ConnectDisplay the call to machine_->SetVideoSettings passes a four-field brace list on one line, and that line is longer than the formatter allows. In StartUp the host::DisplaySettings initializer has its columns padded differently from what the formatter produces. The same drift appears in other files that change with this one. An SDL_CreateTexture call wraps at a different point. A test file orders its includes with the tested header first. A long conditional and a list of test rows are wrapped differently. All of this points to formatter output that was not reapplied, probably after a style setting changed.

I will take whatever the formatter emits rather than hand-aligning. Editing by hand would drift again on the next run. Only whitespace and include order move, so the arguments, the field order and the order of the initializer values must stay the same. No test can pin this down beyond a clean build, the existing suite passing, and the formatter's check reporting no differences.